List boxes created with LBS_USETABSTOPS ignore their tab stops. A line such as "\tWWWW" is drawn as one plain string, so the fields of a multi-column list don't line up, even after the program calls SetTabStops. Each tab-separated field should start at its tab stop, measured in dialog units from the left edge of the item. When no stops are set, the default is a stop every 32 units. Multi-column list boxes are common in the dialogs we host, and misaligned columns make them hard to read.

Right now the list box branch of createWindow only sets the selection mode and turns off sorting. Every item then goes through Qt's default item painting, which doesn't treat a tab character as a column break. The stops stored through SetTabStops, probably in WndRec::tabStops, are never read when drawing. The fix belongs in painting, not in the item text, because the text has to stay exactly as the program added it so that GetText and similar calls still round-trip.

I'll install a QStyledItemDelegate subclass, and only when the style has LBS_USETABSTOPS, so ordinary list boxes keep the stock look. Its paint method has two steps. First it lets the base class draw the background, selection and focus, with the text cleared. Then it splits the text on tabs and draws each field itself, using HighlightedText or Text depending on whether the item is selected. The delegate keeps the HWND rather than a copy of the stops and looks up the rec on every paint, so a later SetTabStops takes effect on the next repaint without replacing the delegate. Field i starts at the (i-1)th stop converted with duX. With no stops it uses 32·i. For fields past the last given stop it scales the last stop by i over the count. That extrapolation is my approximation and needs checking against what Windows actually does. I clamp x with max against the end of the previous field plus a small gap, so a long field pushes the next one right instead of overlapping it.

The test should create a dialog from a template holding an LBS_USETABSTOPS list box and set one stop at 80 units. It then adds "\tWWWW", grabs the widget, and checks pixels. There must be no dark ink between the small left margin and just before the stop's pixel position, and there must be ink after it. That confirms the leading empty field puts the text at the stop.